The seat numbers for the human player (seat 1) and the first computer seat (seat 2) are written as bare literals across the table code. Some files also keep private copies of the human-seat constant. The seat layout should be stated once and shared, so these numbers can't drift apart or be misread.

In this file, any_other_seat_active and players_still_in loop from a literal 2 up to kSeats to look only at computer seats. test_elimination checks player(1).prize to tell whether the human still has chips. Other files do the same thing, and at least two of them define their own local kHuman = 1. The meaning of 1 and 2 is implicit everywhere, and the duplicated constant could diverge. I want the seat layout in one shared place, probably a seats header that the tables header includes in place of its own kSeats. Every file then uses kHuman and kFirstComputerSeat from there.

Behaviour must not change. The loops still cover seats 2 through kSeats inclusive, and the human check still reads seat 1. The computer-name array is sized kSeats - kFirstComputerSeat + 1, which is still nine entries. A test should confirm that the count of players still in and the elimination message are the same as before.